Tiling the open windows side by side or one above the other does not give each window its own part of the workspace. A window that needs more room than its share is stretched into the next tile, so windows overlap and get pushed out of their slots. A window with a fixed size gets a tile bigger than it can fill, which leaves an empty band inside its frame. After a tile command, every window should start at the corner of its own third (or nth) of the workspace and stay inside it. No window should be larger than its contents can use.

In frmAP_Main::arrange, each child gets a slice of the viewport: a column for vertical tiling, a row for horizontal. The size is then widened with expandedTo to the child's minimumSizeHint and minimumSize. The tile is then slid back with qMax/qMin so it stays inside the area. Two things go wrong. A large window grows past its slice and gets shifted left or up over its neighbour, so its top-left no longer matches its slot. A window whose widget has a fixed or capped maximum size gets a subwindow bigger than the widget can take. The extra space shows up as a blank band between the title and border and the contents.

I want to reverse the constraint. Keep the share as the upper bound and shrink it to what the window can actually use. The widget's maximumSize is what caps the contents, not the QMdiSubWindow's own maximum. So I add the decoration size to it, estimated as the subwindow's sizeHint minus the widget's sizeHint (title bar and border), and apply boundedTo. For resizable widgets the maximum is the usual huge sentinel, so the bound does nothing and they fill their share. I also drop the expandedTo and the clamping move. With the tile only ever shrinking from its slot, it can't leave the slot, so there's nothing to move back. If a widget's minimum is still bigger than its share, Qt will probably enforce the minimum on setGeometry. That is why the test needs a workspace where every chosen form fits in a third.

The existing test, tilingNeverSqueezesAWindow, checks the old promise and has to be replaced. The new test resizes the frame to 1200×1000 and opens Customer instead of Product. That is probably because Product's form needs more than a third of the space, though I should confirm it. It runs both tile commands and works out each child's expected share from the viewport size, using the same integer division as arrange. It checks that each child lies inside its share and starts at its top-left. It also checks that the gap between subwindow size and widget size is no bigger than the decoration estimate, so there is no empty band. It still requires that no responders reported anything. The test is renamed to tilingGivesEveryWindowItsShare, and the slot declaration changes to match.